When an update request comes in for a record that another request deletes in between loading and saving, the API still answers 200 and echoes the record back, even though nothing was stored. The client is told its edit succeeded when the row no longer exists. Such an update should instead report that the record was not found, for every kind of record (locations, rooms, rows, racks, chassis, groups and nodes).

Each record struct in this header declares save() as returning void, so a caller has no way to learn whether the write hit a row. The generic ViewSet<T>::update loads the record, applies the input, calls save() and then returns 200 with the representation. NodeViewSet::update does the same inside a transaction and then also sets the group links. If the row vanishes between get and save, the write probably touches nothing, and the caller goes ahead as if it had worked. The store-level save appears able to report this, since the implementations can simply return its result. What is missing is carrying that signal up through the record API.

I am changing every save() declaration here to return bool, false when the stored row is gone, and the definitions to return store::save(*this). I prefer this to having save throw a new exception. Node::save already throws PlacementError for a real rule failure, and a deleted row is an expected race, not an error. A plain bool keeps the callers' not_found() branch short. Node::save still checks placement before anything is written, so an invalid placement still throws and does not return false.

Callers have to react. The generic update returns not_found() when save fails. In the node update the early return happens before set_groups and before tx.commit(), so the links are not touched. Other callers of save() should still be checked. A test should delete a record after it is loaded and before it is saved, then assert a 404 and that no node group links were written.